When a sequence is started while a cell in the point table is still being edited, that last typed value is ignored. The sequence runs with the old plan or coordinates. Separately, a point whose plan is empty or has no usable imaging entry passes silently, so the user doesn't notice that no picture was taken. Start should use what is on screen, and the log should say when a point took no picture.

StartButtonClick resets index_ and step_ and then reads points through points_->Point(). That reads the stored table, so a cell the user is still typing into has not been committed yet. I'll give IPointSource a hook that commits pending edits, with an empty default so other sources are unaffected, and call it at the top of StartButtonClick. It has to come after the early return for a running, unpaused sequence. Resuming from pause calls it too, which is fine because the table may have been edited while paused. The table-backed source maps the hook to the window's CommitEdit.

In Step2, the plan is split on ';' into entries_, and StartNextEntry starts imaging for each valid entry. Entries it skips leave no trace. I'll keep a per-point counter, imagingRuns_. It is reset where entries_ is rebuilt and incremented next to imaging_->Start. Once the plan is exhausted and imaging is idle, a zero count logs a warning. The wording distinguishes an empty plan from one with no valid entry. A test should check that a point with a blank plan and a point with only bad entries each log the warning, and that a point which images once does not.